The decoder's list of fields is written out separately in several places: the report's labels and the caption order here, the main window's result rows, and the command line's JSON keys. Each copy has to be kept in step by hand, and they already disagree on order. I want one authoritative description of the fields that everything draws from, with the report text unchanged.

Today `BuildReport` walks an index from 0 to `kResultCount`. It pairs a private `kReportLabels` array with a `ResultCaptions` array that `CaptionsInLabelOrder` fills by listing the fifteen `DecodedFields` members positionally. Nothing ties a label to its member except matching positions in two separate lists. The window keeps its own table of captions and result-label names, and the CLI keeps `kFieldKeys` and `FieldTexts`. That CLI list puts TermType before OrigType, unlike the report, which shows how easily these copies drift. Adding a static_assert on the lengths would still leave the parallel lists in place.

So I'll move to a single catalogue with one row per field. Each row carries the field's identity, its text key, a pointer to its `DecodedFields` member and its report label. `CaptionsInLabelOrder` then loops over the rows and stores `fields.*row.member` at `IndexOf(row.field)`. `BuildReport` emits `row.reportLabel` followed by the sanitized caption at the same index and a CRLF. The report labels must stay byte-for-byte as they are, because they deliberately differ from the on-screen captions, for example "CR Bak Link" and "Digit Unload". The window and the CLI also need switching over to the catalogue; the CLI's key order probably needs a look as a result. For tests, I'll fill each member with its own key so a wrong member pointer shows up by name. I'll also check the empty-captions report and the worked-example report against shared sample strings.